The helper code that turns an OpenSSL object into DER bytes is written out by hand in several places. The unlocked-key signing code does it twice, for the PKCS#1 DigestInfo and for ECDSA signatures, and the CAdES signature code has its own private version. These copies can drift apart in error checking and buffer handling. I want one shared routine for this encoding that all of them use. Output bytes and error messages should stay exactly as they are, and the OpenSSL object should still be freed even when encoding fails.

Today `digestInfo` and `ecdsaDer` both call an `i2d_*` function into an OpenSSL-allocated buffer. They free the source object, run `OPENSSL_CHECK(size > 0, ...)`, copy the buffer into `Bytes` and call `OPENSSL_free`. The CAdES code already has a template, `der(encode, object, operation)`, that does the same encode, check, copy and free sequence, but it sits in an anonymous scope in that file. So I'll move that template into a small shared header. The CAdES file and this file will both include it, and the local copy in the CAdES file goes away.

There is one ordering detail. The old inline code frees the `X509_SIG` or `ECDSA_SIG` before the check can fail. The helper does its check inside itself, and that check probably throws, so a plain free after the call would be skipped on failure. I'll hand each object to a `std::unique_ptr` with `X509_SIG_free` or `ECDSA_SIG_free` as a function-pointer deleter before calling `der`. That keeps the object alive while it is encoded and releases it on both the return path and the throw path. Writing the free by hand after the call would be simpler, but it would bring in exactly that leak. I'll also add `<memory>`.

The operation strings stay "digestInfo" and "ecdsaDer", so error text does not change. To pin this down, tests should check that the DigestInfo for a known SHA-256 digest matches the expected DER bytes, including the explicit NULL parameters. They should also check that an ECDSA raw r||s signature produces DER that OpenSSL parses back to the same r and s. The CAdES output should also still be unchanged.